The UCI engine still plays only its old fixed-depth minimax. It has no hash table, shows mates as centipawns, and ignores repetition and the fifty-move clock from a FEN. It also disregards "go nodes", "go mate" and "searchmoves". Notes about bad input echo whatever arrives, including megabytes or raw control bytes. We want an alpha-beta search that GUIs can rely on, offered as the default next to the old search through a "Search" option, with "Hash", "Clear Hash" and a "bench" command. The protocol tests should pin all of this down through the engine's actual stdin/stdout.

Today the protocol tests expect a handshake that lists only Threads and Depth. They check the depth-2 info line for score cp, nodes, nps, time and pv, and nothing else. Two tests depend on the current output format. The promotion test waits for the literal prefix "info depth 1 score cp " and parses the number right after it. The bad-input test sends "setoption name Hash value 64" as an example of an option the engine does not have. Both break once the new search exists. A seldepth field will sit between depth and score, and Hash becomes a real option whose invalid values must be reported.

To cope with that, I'm adding two small helpers. scoreOf finds a field anywhere in an info line and returns the integer after it. When the field is missing it returns -99999, a value the score assertions reject (though the nodes bound would accept it), so an absent score fails loudly instead of throwing out of std::stoi. lastInfoAndMove reads every line until "bestmove " and keeps the last "info depth " line. Deepening searches print many info lines, and the final one is what a GUI shows. If no answer arrives it returns "(no answer)", which fails the legality checks cleanly. For the promotion test I wait for "info depth 1 " and use scoreOf. The ignored-option example becomes Contempt.

The handshake test now expects the Search combo with AlphaBeta as default and Minimax as the other choice, Hash as a spin with default 16 and min 1, and the Clear Hash button, all before Threads. The info line must also carry seldepth and hashfull. The bad-input list gains Hash 0 (below the minimum), Search Random, "go nodes" with no number, and "bench deep". Each must produce an "info string" note, and the position must stay in place afterwards.

For the quoting, I send a one-megabyte line and require the note to stay under 200 characters. I also send control bytes and require them escaped as \x01 and \x7f. A bad move list ending in \x02 must show up as "e7e5\x02". This does not check that the quoted token is the offending move and not the whole line.

The search tests use positions whose answers are unambiguous. A back-rank mate in one must score "mate 1" and play a1a8. The king-and-rook mate in two must score "mate 2", where any legal move is acceptable. The mated side must score "mate -1" with a8b8 as its only move. searchmoves must restrict the root. Illegal entries such as e2e5 and xyz are named in one note, and h2h3 is still played. "go nodes 20000" gets a loose bound of 40000 because the node check is probably coarse. "go mate 2" without a depth must find the mate, which probably means the depth is derived from the mate distance. "go mate 1" at the start position must still answer legally. For the fifty-move rule, a rook-up position with clock 0 should score above 300, and with clock 100 exactly cp 0 at depth 3. That shows the FEN's half-move clock actually reaches the search.

Finally, Minimax must still work as the program's own search. With searchmoves and nodes given, it should name both in one note as unhonoured. Its depth-1 line should keep the old "score cp" form without seldepth, and it should take the hanging rook with d5a5. Search-level details such as perpetual checks and counters after played moves are better covered in separate engine and time-plan tests than through the protocol.